The RAM disk list window falls out of step with other programs. Its own announcement over the session bus is ignored, which is right. But an announcement from another window or session that uses the same sender name is ignored too, so changes made elsewhere, for example by quilmoctl, never appear. A change that arrives during an action is logged and then dropped instead of being read once the action ends. An edit still waiting to be saved can be lost when another program's save comes in. The selected RAM disk is kept only at quit, and only for the next start. When a row shows a step, it can show the worker's state at that moment rather than the step that was reported. Double-clicking a mounted disk fails silently when no file manager can open its folder. Each of these should behave correctly and be pinned down by tests that wait on real events, not on fixed pauses.

The reload test calls n_ramDiskEntriesDidChangeToAllNotification by hand with appSender. When an action is running, the reload is simply skipped and "hasRunningAction==YES" is logged, and nothing reads the file afterwards. The only way to tell our own announcement from another is the sender name. Any other window of this app, in another session, uses the same name, so its changes are thrown away. The notification should say whether it came from this process. I let the controller connect through a lambda that passes that flag along. A direct call with helperSender must still work, so I expect the flag to have a usable default; I still need to check that. The test then posts our own announcement and also one from another program with appSender, and expects exactly one ramDisksDidChange. It also expects the first QMRamDisk::Ptr to be the same object after the read. A reload must merge into the existing records, not replace them, or the selection and any running action would lose their object.

For the running-action case, logging is not enough. The read has to happen later. I plan to remember that an announcement arrived and read the file when the action's last report comes in through ramDiskEntries(store, first). The test renames the second disk in another store and checks that the name stays "Disk 2" while the action runs. It then checks that "Renamed there" appears after the last report. A real quilmoctl add closes the test, because that is the path users actually hit.

An edit in the pane is saved after a delay. If another program announces within that delay, reading first would overwrite the edit. So a pending save has to be written, merged with the file, before the reload. The new test types into rdNameField, waits for exactly one appSender announcement, and then forces the race by calling the handler directly. Afterwards it expects two disks, no pending save, and "Edited again" both in the field and on disk. Every save should be announced exactly once.

Selection handling now consumes the key at first load and writes it only at quit. I want it written whenever the selection changes, and cleared when nothing is selected. It should be read once at the first load, while later reloads such as a drag keep the current selection. The test checks the stored key right after the change, before the next synchronize, and checks the selection after moveRamDisk.

Rows currently show whatever the disk's action is when the main thread gets to the report. If the worker has already finished, the step text is lost. A report that carries its own action and actionInfo fixes this, and the row draws from it. The test feeds a create step while the disk's action is already none. It expects the step string in SubInfoRole and a negative UsageRole, then expects the normal row once the outcome report is handled.

Opening a folder through QDesktopServices gives back only a bool, not the error text. I plan to use a file manager helper that runs xdg-open. Its stderr should become a NoFileManagerAlert that names the path. Alert buttons are titled "OK", so the tests must answer "OK" instead of "Ok". Alert requests are probably returned by value now, so the test copies the first one instead of holding a reference to it. The fixed sleeps give way to QSignalSpy counts, and applicationWillTerminate waits for the helper to quit, so that check needs no sleep either. QuietLog moves to shared support because the device tests use it too.